All UI sources sit in one flat ui/ folder, which makes it hard to see which pieces belong together. They are being grouped into subfolders: dialogs, batch, panels, window, preview and settings. Every UI test must keep building and running against the new header locations.

This test file includes eight UI headers straight from ui/: AboutDialog, BatchDialog, CorrectionRow, MainWindow, OptionsDialog, PreviewImage, SaveChoicesDialog and UnsavedWorkDialog. Once the headers move, those includes no longer resolve and the test stops compiling. Each include needs its new folder. AboutDialog, OptionsDialog, SaveChoicesDialog and UnsavedWorkDialog go under dialogs. BatchDialog goes under batch, CorrectionRow under panels, MainWindow under window and PreviewImage under preview. The new MainWindow source and the lifecycle test already use these same paths, so the test should match them exactly.

I considered adding each subfolder to the include search path instead. I'm not doing that, because it would let bare names collide and hide the grouping. Full paths from ui/ keep the convention the rest of the code uses. UiTestSupport.h stays as it is. No test logic changes here; the proof is that the suite builds and its existing tests still pass. Other test files, such as the lifecycle test, already have the same path updates. Any remaining flat ui/ includes in the project probably need a grep as well.